Sign-in throttling misbehaves in three ways. On loopback, every local program and user shares one address, so twenty mistyped names anywhere lock everyone out of sign-in for five minutes. Parallel wrong passwords can all reach the password check before the per-name limit takes hold. The refresh limit follows whatever device id a request names, so one user's refreshes can use up another's allowance.

The address limit should apply only to remote peers. Each name's limit should hold under concurrency. Refreshes should count against the token's own user and device. Clients stuck presenting dead refresh tokens should be told to back off.

Today the service keeps two failure counters: `failures_per_username` at 5 per five minutes and `failures_per_address` at 20 per five minutes. The existing test `FailedLoginsAreThrottledPerClientAddressAcrossUserNames` pins the current behaviour over the HTTP api. Twenty failed sign-ins under different names from the test client make alice's correct password answer 429 with Retry-After 300, until the clock moves five minutes. That client is loopback, so the test really asserts the lockout I want to remove. `refreshes_per_device` is described as counting refreshes "by one device", which in practice means the device id the request carries.

The cause of the loopback problem is that the address limit refuses right passwords too. It has to, so that the hashing is spared, and that cannot work for an address everyone on the machine shares. I considered limiting loopback only for unknown user names. I reject it because sign-in would then answer 429 for missing names and 401 after a real check for existing ones, which tells which names exist. So the address throttle applies only to peers other than loopback, and the per-name limit protects each account either way. Failures only counted after the check explain the concurrency issue: parallel guesses all pass the gate before any failure is recorded. The settings will be renamed to `attempts_per_username` and `attempts_per_address`, counted before the password check. A right password clears the name's count and gives its place back in the address's.

No test can connect from a remote address, so the new tests call `service->auth().login` directly. They pass an optional address, where an empty one stands for loopback, and inspect `auth::AuthError`'s `reason()` and `retry_after()`. That needs the `auth_error.hpp`, `optional` and `functional` includes. A small `attempt` helper returns nothing on success or the refusal reason.

The edge cases I want pinned down are about which counter an attempt touches. Attempts refused by the name's throttle must take no place in the address's, even with right passwords. Right passwords return their place, so five failures for alice, ten refusals, ten good sign-ins for bob and fifteen more failures leave the address full at exactly 5 + 15. Conversely, attempts refused by the address throttle must take no place in carol's name count, so she still gets five real checks from loopback before being throttled. Another address and loopback must still sign in while kRemote is throttled. For loopback over HTTP, thirty typos under different names must leave alice able to sign in, while her own name still locks after five wrong passwords.

For concurrency, 32 threads released by a latch each make one wrong guess, in one pass through sign-in and one through `change_password`. The clock advances five minutes before each pass so the name's window is fresh. Exactly 5 must come back as a checked refusal (InvalidCredentials or WrongPassword) and the other 27 as TooManyAttempts.

Refresh needs two more tests. The first covers the limit keyed by the token's user and device. Alice and bob both sign in as device "shared"; bob hits 429 after ten refreshes, fifteen made-up tokens naming "shared" get 401 and count for nobody, and alice still gets her own ten. The second covers a new `invalid_refreshes_per_address` of 60 per minute. After 60 invalid tokens the next answers 429 with "刷新过于频繁，请稍后再试" and Retry-After 60. A valid token still refreshes because tokens are looked up before counting, and after a minute an invalid token answers 401 again. The service, HTTP layer and settings comments probably change alongside this, and still need a look.